Stretched sprite drawing (sspr) first copies the source rectangle through the draw palette into a temporary bitmap, then stretches that copy onto the screen. The temporary storage is fixed at the 128-pixel screen size and is filled on every call, which is wasted work for a call the runtime makes often. I want stretched sprites drawn straight from the sheet to the screen, with output that matches the current two-step result pixel for pixel: flips, clipping, odd palettes, source areas off the sheet, and screens wider than 128 pixels included.

Today zv_sspr calls sprite_temp to point a static cbitmap at storage of ZORVA_SCREEN_SIZE squared. It runs zorva_blit from the sheet into it with the flips and ds().draw_palette, then zorva_stretch_blit onto pstate.screen. Every call therefore touches sw × sh pixels twice and carries a buffer whose size is tied to the 128-pixel screen. zv_spr and the map path already use the palette directly. The plan is for those paths to work the palette out once into a sprite_colours record, through sprite_colours_of. A zorva_draw_stretched that takes the same record lets sspr share that and drop sprite_temp entirely.

I could keep the temp copy and only speed up zorva_blit. But the copy itself is the cost, and the documented contract of the new function is exactly "what zorva_blit into a sw x sh bitmap and zorva_stretch_blit of that draw". So the cheapest correct definition of the new function is that equivalence, and the old pair stays available as the reference to test against. That matters more than hand-reasoning about rounding in the scale step.

The edges are where a direct path drifts. When the source rectangle runs off the sheet, zorva_blit leaves those temp pixels untouched, and the direct path must draw nothing there too. Palette entries beyond 15 and the usual keyed palette take different kinds (KEYED, OPAQUE, MAPPED), so each kind needs exercising. Flips change which source column and row a destination pixel samples. The destination can be far left of the screen, much larger than the source, equal to it, or only partly inside a clip rectangle. A screen wider than 128 pixels matters because any indexing or buffer still sized by ZORVA_SCREEN_SIZE would break there.

The test makes a random 128 × 128 sheet with about a quarter of its pixels zero. Over many seeded rounds it randomises the palette, sometimes mixing in values of 16 and above and sometimes using the plain palette with colour 0 keyed. It draws source sizes up to 40, destination sizes of the same size, up to 80 or up to 400, and sources starting off the sheet on both sides. Screens are 128 or 300 wide, with destinations sometimes offset 200 pixels to the left, with random flips and clips, on canvases prefilled with colour 5. It compares the whole screen with memcmp and falls back to comparing map_of output, so a failure shows where the two differ and which round it was.